When a convolution produces integer result planes, the worker leaves each row's 8-value margins either side holding whatever the memory held before. Callers rely on the documented plane layout: each row holds its truncated results between 8 zeros. The integer path should write those zeros, as the float path does.

Today Conv_float_worker, with float_planes off, writes each row's truncated results. Those are 128 × 32767 / 32768 × v truncated toward zero. The existing test fills the plane with 77 and asserts that the 8 values before and after the results stay 77. The comment says "margins kept". That contradicts the layout callers are told to expect, which is rowLength + 16 values a row with 8 zeros either side. So the integer path needs to clear the margins itself rather than trust the buffer. Leaving it to callers would break anyone writing into a reused or registered area.

In this test I will keep the 77 fill so stale data is visible, but expect 0 in the margins. The truncated values in between stay as they are. I also want the public-interface side covered. That means integer planes with zero margins both when copied into caller buffers and when written into the registered area, over memory prefilled with a nonzero filler. The worker change itself probably also touches the copy-out path, which needs a look.